The engine's loop over focus positions and energy bins, together with how many histories each (position, bin) pair gets, exists only inside the serial run in this file. The parallel mode being added needs exactly the same units in the same order with the same history counts. Otherwise its batches would not cover the same run, and the two modes could not be compared or trusted to agree. I want that plan defined once and shared by both modes. The serial engine's output and progress lines must stay exactly as they are.

Today runEngine runs two nested loops. The outer one goes over the nine parts, kParts, which are the focus positions of the quarter rotation. The inner one goes over bins from kFirstBin, which is 10 (5 keV), up to conditions.binLimit. For each pair it prints a progress line and asks historiesOfBin for a count. That count is spectrumWeight[bin] times historyCount divided by 9, truncated to an integer and clamped to zero, and a bin outside 1..kSpectrumBins gets zero. Zero-history units are skipped after their progress line is printed. The constants kParts and kFirstBin are private to the anonymous namespace here.

The parallel code needs the same enumeration. It needs it for historiesOfBatchRun, for runBatch, and probably for a historiesOfRun total in the driver. Copying the loop would let the two modes drift apart, for example if the first bin or the per-part division changed in one place only. So I am moving the plan into a shared run_plan header. It will have a forEachUnit that calls a callback with (part, bin, histories), and the constants and the history formula go with it. Here the loop body becomes a lambda. The early `continue` turns into `return`, and I keep the progress line ahead of the zero check so every unit still prints exactly as before. The choice between io.simulate and simulateHistories is unchanged.

Edge cases: forEachUnit must still report zero-history units rather than filter them out. Otherwise the serial progress output would lose lines. It must also keep the part-major, bin-minor order. A test should record the sequence of (part, bin, histories) that forEachUnit yields for some sample conditions and compare it with the old nested loop. That includes zero-weight bins and a binLimit below or at kFirstBin. The test should also check that the serial engine's captured output is unchanged.